This header's trailing comments in the staging and check result structs are padded by hand, so they don't match what the project's automatic formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. These declarations, and the neighbouring sources, should read exactly as the formatter emits them, so that formatting runs leave the code unchanged.

The two result structs, StageResult and CheckResult, pad their trailing comments by hand to a shared column. The formatter aligns trailing comments only within an unbroken run of commented lines. In StageResult, the line for cancelled has no comment, so it splits the block. The done line then stands alone and takes a single space before its comment. The error, stagedRows and lines fields form their own group, aligned one column past the longest of them. CheckResult's two fields simply close up by one space. No field, default value or comment text changes, so nothing that uses these structs needs to change.

The same pass is probably running over the related sources. That means wrapping lines that run past the column limit, putting single-statement loop bodies and case bodies on their own lines, and breaking long string arguments. I'm keeping this change to whitespace only, with no edits to logic. No behavioural test applies. The real check is that running the formatter again produces no further changes and that the build still compiles.